Every statement the classifier checks is run through the parser's scanner first, only to measure its nesting and estimated tree depth against the bounds. For ordinary, plain SQL that scan is wasted work. I want most texts to skip it when they clearly fit the bounds, with exactly the same accept and reject results and the same error messages as today.

Right now classify_statement always calls pg_query_scan. It turns the scanner's tokens into a TokenShape with token_shape, then compares nesting and estimated_depth to the limits. Plain texts that fit easily pay that cost too. I'll add a reader in the guard header that works on the raw text. It has to return a shape that is never below what token_shape gives, so a pass from it can be trusted. Where it can't follow the text exactly it returns nothing: escape strings, dollar quotes, U& literals, backslashes, braces. I'll also add a within_bounds helper so both paths apply the same test. The scanner stays as the fallback for anything not bounded. Over-counting words and operators costs nothing, because an over-count only sends the text to the scan.

The counting rules should live in one place, a shared detail header, so the two readers can't drift apart. Unterminated comments or quoted identifiers may get past the quick reader. Then the parser reports them, and a test has to confirm its message matches the scanner's. A randomized test should check, for every text both readers accept, that nesting is equal and the quick estimate is never below the scanned one. It should also check that the unsupported forms give no quick result.